Moving from bottle to bottle should feel instant, even in a large cellar file. Today every field of every shown row is converted to a general value and then formatted through the locale machinery. Showing a row should cost little more than reading its text, with numbers displayed exactly as before.

Today `DataControl::showRow` reads each column as a `QVariant` through `Statement::value`. It hands that to `BoundField::showValue`, and each field calls `displayText` itself, which formats doubles with `QLocale::c()`. `DateField::toShown` formats the value once more and then parses it. The row statement is also reset, clearing its bindings, before every read and after it. So each step pays for variant boxing, locale formatting and rebinding, and fields never need anything but text. I will make `showValue` and `toShown` take a `QString`. The statement gets `text(column)`, which builds the shown text straight from the SQLite column type, plus `rewind` and `bindKey`, which keep the prepared statement bound. `displayText(double)` uses `std::to_chars` in fixed format with a buffer big enough for the longest double, so there is never an exponent. The same rule stays with `displayText(const QVariant&)` for the stored-query rows.

Every caller has to pass text now. NULL becomes "" and the blank row passes an empty string. `TextField` and `WidgetField` take the text as given, and `DateField` converts it from the stored date text. A not-found step must still rewind. Tests should pin down that very large and very tiny doubles show no exponent, and that `text` agrees with `displayText(value)` for integer, float, text and NULL. They should also check that dates still convert from the stored text.